When the operator presses a key whose command takes a moment, such as Space to save the page and move on, any key pressed during that time waits in the queue and runs afterwards. A Delete pressed by accident then asks to delete a page the operator never meant to touch. Keys and toolbar clicks made while a command runs should be discarded, so each command runs once and nothing queued runs afterwards.

At present a key reaching ScanView's event filter runs UserControl_KeyDown, and FrmScanMain::windowKeyDown runs PrePage, NextPage or the key's command. Both then return. Anything that arrived while the command ran is still in the event queue and gets delivered normally, one event after another. tlMain_ButtonClick re-enables the toolbar in the same way and lets queued clicks through. Only frmImageProcess's command wrapper already drains the queue, by holding a BusyGuard and calling pumpMessages in its Reset destructor. I want that as one shared helper, dropPendingInput, next to pumpMessages. It holds a BusyGuard and processes pending events once, so the guard's filter swallows the input. I call it at the end of every key path and toolbar command, and in frmImageProcess in place of the inline pair. Disabling widgets would not help, because the events are already queued. The helper returns early when there is no application, or when g_busy is above zero. A nested call inside a running command then leaves input alone, and the outer command drains it when it ends.

The test should queue a Delete press and release on the focused widget and then press Space. After the events are processed, the selected page should be 2, so the save-and-next ran exactly once. Doc.dat should be unchanged, P2.tif should still exist, and no prompt should have appeared. That shows the Delete was dropped rather than asked about or carried out.